Every single-colour text line drawn through the line cache does avoidable work, even when the same line was drawn a moment ago over the same background. Each call measures the line's box from the glyphs again, builds a fresh owned copy of the text for the lookup key, and refills the plain-background comparison row. For UIs that redraw the same labels every frame, this is steady per-frame allocation and measuring. The goal is a repeat of an already-kept line to cost only the background check and the copy, with no allocation. Output must stay identical.

Today `CopyLine` always calls `LineBox(face, text, count)` first, before it knows whether the line is already kept. It then fills a thread-local `plain` row with the background word. It compares each row of the target area against that row, and only then calls `t_lines.Of` with a `LineKey` built on the spot. That key holds a new `std::u16string(text, count)`. So a cache hit still pays for a full measure of the line, a heap allocation for the key's text, and a full `assign` of the comparison row. Inside `Of`, `kept_[std::move(key)]` consumes the key, so the caller has no key left to reuse.

The kept `LineInk` already carries the `box` it was drawn with and the `under` word it was drawn over. So if I can look the line up before measuring, a hit can take its box from the ink. A hit whose `under` matches the current background can skip `Of` altogether. For that I want a const lookup on `BlendedLines` that returns a pointer to the kept ink, or null. To keep the lookup from allocating, the key itself becomes a thread-local `LineKey` whose `text` is `assign`ed in place. After the first few calls its capacity covers typical line lengths and nothing new is allocated. That means `Of` has to take the key by const reference and must not move from it. When the entry exists but the background differs, it reuses `it->second`. Only a missing entry inserts through `kept_[key]`, which copies the key. That copy is the one allocation left, and it happens only when a line is new to the cache.

I also pull the plain-background check into its own function. There, the comparison row is refilled only when it is too short or holds a different word. It grows to the larger of the needed width and its current size, so a long row stays around across shorter lines. A repeat over the same colour then costs just the `memcmp` per row. The `!plain.empty()` guard matters: with an empty vector the size check already forces a fill, and `plain[0]` must not be read.

Edge cases I need to check. The box taken from the cache must be the same box `LineBox` would give, since it came from `LineBox` when the ink was drawn. The early returns for an empty box, for too many pixels, and for a fully clipped line still run on the cached box. The `kMostLinePixels` check comes before `Of` on both paths, so an oversized line is still turned away. In `Of`, the `bytes_ > kMostBytes` branch clears the cache only when the entry is missing. That branch probably drops `it`'s container contents, but `it` is then `end()` anyway, so taking `kept_[key]` afterwards is fine. The `kept` pointer from the lookup is used before any call that could change the map, or is replaced by the result of `Of`, so it never dangles.

The thread-local key depends on `CopyLine` not being re-entered on the same thread while the key is in use. That seems true here, but I should confirm nothing inside `Of` or `Draw` draws text back through this path. `LineKey` needs to be default-constructible for the thread-local. Its hash and equality probably already work on the fields I set, but that is worth a look.

Tests should pin down several things. Drawing a line twice over the same background gives identical pixels, and the second draw neither measures nor draws glyphs. A line drawn over one background and then another is redrawn and replaces its ink instead of adding a second entry. A line first seen over a non-plain background still falls back to drawing glyph by glyph. A narrow line drawn after a wide one, or with a different background word, compares correctly against the comparison row.